When someone uploads a file to the voxl server that is really a playlist or a list of files to join, dressed up as .mp3 or .wav, the transcription reads the files that list names from the server's own disk. It then returns their speech. Such an upload should instead be refused as not a known audio or video format, and it should leave no upload behind.

Today the uploaded file goes to ffmpeg, which picks the input format from the content, not the extension. A ".mp3" that starts with #EXTM3U is opened as an HLS playlist, and a ".wav" holding an ffconcat header is opened as a concat list. Either way ffmpeg follows the paths inside, so the transcript comes from the user's other file. Checking the extension cannot help, because the extension is already harmless here. Sniffing for those headers would miss other formats that read other files. I would rather make ffmpeg itself read only the file it is given, and treat a refusal there like any file it cannot identify.

That probably means extra options ahead of "-i" in clip_arguments. The clip cutter test that assumed fixed positions should then locate "-i" and check the input, "-t" and the length after it. The audio check for downloads should give Undecided for such files, not Yes. The server test needs a real recording from clip() beside the server, a playlist and an ffconcat list that name it by absolute path, and for each upload: status 500, the "not a known audio or video format" text, no "weather" from the clip's speech, and an empty uploads folder afterwards.